Three places in the forms code each carry their own copy of the logic that brings a control into view: raise the tab pages that contain it, scroll any scroll areas to it, then give it focus. The copies have drifted apart. For example, only the request form stops its walk at the form itself and checks that the control is visible before focusing. One shared behaviour is wanted, so that jumping to a field works the same everywhere and later fixes land once.

Today TFSolicitud::IrAControl builds a parent chain from the control upward and stops at `this` or at the first window. It first shows the MDI subwindow or the form. It then selects, in every QTabWidget on the chain above the control, the page that is a later link, and asks every QScrollArea on the chain above the control to ensureWidgetVisible. It focuses the control only if the control is enabled, accepts focus, and isVisibleTo its window. The free function irA and TFrame_base::IrAControl repeat the same loops. They stop only at a window, never at the form, and they skip the visibility test before focusing. TFrame_base also shows the top window first. Three copies with small differences is the real problem. Whichever one is fixed, the other two stay wrong.

I am moving the walk, the tab selection, the scrolling and the focus rule into one helper, mostrarControl, in core/widgets. It takes an optional ancestor at which the walk stops, so TFSolicitud can keep bounding the walk at itself while the other two callers pass nothing. TFrame_base still has to show the top window before anything else, so a small cadenaDeControl helper gives it the chain's first element without repeating the loop. The window showing in TFSolicitud stays where it is, because the MDI handling belongs to that form alone. I still need to check whether the shared focus rule keeps the isVisibleTo test, since irA and TFrame_base lack it today. Tests should pin down several things: nested tab pages are all raised, including when a tab page sits inside the tab widget's internal stack; a control inside a scroll area is scrolled into view; disabled or NoFocus controls do not take focus; and a null control does nothing.